The record field model can only say that a one-byte field shares its byte with another, for example a seven-bit number beside a flag. Some records pack a wider number so that its top byte is shared with flags, such as a ten-bit count. Today the single bit mask is applied to every byte of such a field. That masks away the count's whole low byte, so edits to it are missed or wrongly attributed. The random-session test's own reading of field tables should describe these fields the same way, so that its expectations match what the application does.

The test's Field struct carries one `bits` mask, documented as "of each byte". Every use applies that mask uniformly across `offset` to `offset + size`. This happens in `sameBits`, in the user-mask check that decides whether a field is untouched, in recording a changed Value field into `visit.user`, in composing the `expected` record when a stored value is kept, and in clearing `user[byte].mask` afterwards. That works for one-byte shared fields. A multi-byte number whose last byte holds only its top bits beside flags cannot be expressed, though. A mask like 0x03 for a ten-bit count would wrongly blank out the full low byte.

The application side is gaining the same meaning for `bits`: the mask covers only the field's last byte, and the bytes before it are whole. Its RecordFields::Field gets a `bitsAt(at)` helper, and callers such as fillGaps, coverageFault, isModified and userBits now ask per byte. The test models this reading independently, so it needs the same rule. Otherwise its expected records and user masks diverge from the widget's behaviour for such fields. I will add a matching `bitsAt(int byte)` to the test's Field. It returns `bits` when `byte == offset + size - 1` and 0xFF otherwise.

Then I will route every use through it with the byte index actually in hand. In `sameBits` the index is `field.offset + i` on the first buffer, even though the second buffer is read from `from + i`. The flipped computation uses `i`, and the loops over `byte` use `byte`. In the user-mask check that has a `reach` widening, bytes outside the field get 0xFF from `bitsAt` anyway. In the `reach` case the whole byte is used regardless, so the behaviour there stays as it is.

One alternative would be a per-byte mask vector in Field. That is heavier, and it does not match the application's model, which keeps a single `bits` for the last byte. Mirroring that model keeps the test honest.

One-byte fields behave exactly as before, since their only byte is the last. Fields with `bits == 0xFF` are unchanged too. A test should pin down a multi-byte Value field whose top byte is shared with a flag. Editing only its low byte must register as a user change. Flipping the neighbouring flag must not. A kept stored value must restore the low byte fully and only the masked bits of the top byte.